Stat charts clip their data when every value is negative: the top of the axis lands below the highest value, so the topmost points or bars are cut off. The axis range should always contain both the lowest and the highest value, with some room above and below.

`StatAxis` gives the bottom a margin by dividing `min` by 1.05 when it is at least 1, and by multiplying it by 1.05 when it is 0 or below. That works in both cases because it never moves the bottom upward. The top, though, is always `max * 1.05`. For a negative `max` this makes the value more negative, so the top ends up below the largest data point. For `max` of 0 it stays 0. I will mirror the bottom's logic: divide by 1.05 when `max < 0`, which moves the top toward zero, and multiply otherwise.

There is a second risk. `roundWhole` probably rounds to a "nice" number, and it might round in a direction that cuts off a data point. So after rounding I clamp, taking `a.bottom = min(a.bottom, min)` and `a.top = max(a.top, max)`. That holds the invariant whatever the rounding does, and it leaves the `fromZero` adjustment intact. The `std::min`/`std::max` calls need `<algorithm>`, and `a.bottom` and `a.top` must have the same type as the `qint64` arguments, which I should confirm. Tests should cover an all-negative range where the top must be at least `max`, a mixed-sign range, a range where both ends are 0, and `fromZero` with positive data.